The main window restores its saved position even when that position puts the title strip off every screen. This can happen after a monitor is removed or the resolution changes, and the frameless window then can't be dragged back. A saved position that leaves the title strip unreachable should be ignored. Also, closing should write the skin and position only if a settings file exists.

Today FormActivate calls IniKw1->ReadPosition("Window", "Pos", this) directly whenever the settings file exists, and it takes whatever is stored. The window has no frame, so the only way to move it is by its title strip, Panel13. If the saved spot leaves that strip on no screen, the user can't get the window back. I'm declaring two private members on TForm1. One reads the position and keeps it only when part of the strip lies on a screen. The other tests that: it intersects the strip's rectangle with each screen's available geometry and requires a minimum width and height, so a sliver of a pixel doesn't count as a usable grip. If the test fails, the reader restores the Left/Top the window had before the read, which is the first-start placement. I prefer this over clamping to a screen edge because it is simpler and predictable.

The header comment also changes. WriteClosingKeys now returns early when no settings file exists, so a start that made none leaves none behind. Tests should cover several cases. A position entirely off-screen should be reverted. A strip barely overlapping a screen by less than the grip should also be reverted. A normal position should be kept. Closing without a settings file should write nothing.